The test that records a sequence of inputs and reads them back only checks that the parsed commands carry the same fields as a hand-built table. It never checks the text the recorder actually writes. A recording could drift from the script format people read and edit by hand, with different spelling, order, or split frame runs, and still pass. I want the test to state its inputs as an ordinary script and to require that recording them produces that same script. The recorder's note line and its closing expectation should follow it exactly, and the result must still read back cleanly.

Today `ARecordingReadsBackAsItsInputs` keeps a local `Input` struct and an array of fourteen entries covering mouse, key, async and frame inputs. It feeds them to a `DemoRecorder` that appends to a string and uses a clock returning 0, adds a `Note`, calls `Finish` with `StateLine(7, 0)`, and then parses the text with `ReadAll`. It compares each parsed command field by field against the table and checks that the last command is an `Expect` carrying the state. This proves the round trip is lossless in meaning. It says nothing about the bytes.

That gap is the problem. Any form the reader accepts would pass, such as a frame run written as separate lines or a reordered field. A recording is meant to be the same artefact as a hand-written script, so the test should hold the recorder to the script's own canonical text. The table is also a second, parallel spelling of the format that has to be kept in sync by eye.

So I will write the inputs as the script itself: fourteen lines from "mouse 500 300" through "key 27 down". I parse them with `ReadAll` first, asserting that this succeeds, and drive the recorder from the resulting `DemoCommand`s. Key, async and mouse map directly. Everything else is a frame command, and it calls `Frame()` `count` times. Driving from parsed commands instead of keeping the table removes the duplicate description. It also makes the test read as "script in, same script out". The central assertion compares the recorder's text to the input script, followed by "# " and the note, then "expect " with `StateLine(7, 0)` and a newline. I considered keeping the field-by-field loop alongside it, but exact text equality already implies it. The loop would only add noise.

The edge cases are already in the script and now matter more. Three frames must come out as a single "frames 3" line, which means the recorder has to coalesce consecutive `Frame()` calls. The extremes "mouse 65535 0" and "mouse 0 65535" have to print without clamping or reformatting. Code 0 appears for both key and async, "key 255 up" covers the up state, and "async 16 up" follows an earlier "async 16 down". Frame runs sit between other inputs, not at the start or end of the script. The clock always returns 0, so nothing time-dependent can leak into the text.

I still read the recorded text back. I clear `commands`, call `ReadAll` on the output, and expect 15 commands: the fourteen inputs plus the closing expectation, with the comment line skipped. The last command's value must equal `StateLine(7, 0)`. This keeps the original promise that what the recorder writes is readable and that the reader ignores comments. The exact-text check covers the rest. I reuse the same `error` string for both reads. The failure message drops the dumped text, because the equality assertion already prints both sides when it fails.

The test should pin down that a recording is byte-identical to the script it came from. It should also pin the exact form of the note line, "# " plus the text, and of the final "expect" line. Finally, the recording must parse back to one command per input line plus the expectation. Nothing outside this test needs to change for it. If the recorder does not yet coalesce frames or format lines this way, the new assertion will expose it.